When the routing profile changes between launches, the bridge already rebuilds the stored configuration at startup. It does not fetch the subscription on record again, so the server list can stay stale for the new profile until the user refreshes it by hand. We want a fresh download of the stored subscription shortly after startup whenever the profile has changed. We also want the configuration commands, including the one the connect flow uses to put a config, to be reachable through the bridge.

Today startUp looks at the repair result. It calls rebuildConfigurationAfterProfileChange only when configNeedsRebuild is set and a raw subscription config is stored. Nothing reacts to routingProfileChanged by itself, so the subscription is never downloaded again for the new profile. I plan to hold a RestrictedSessionHolder built on the transport, a SubscriptionUpdate built from the scheduler, stored subscription, validator, storage, runtime config, core lifecycle and node selection, and a ConfigCommands built on top of the subscription update. The bridge owns them as members, and accessors expose the restricted sessions and the config commands. The connect flow calls putConfig through that accessor. The order of member declaration matters: these new members come after the ones they reference, so initializing them in the constructor is sound.

The refresh runs one second after start, on the main thread, in scheduleServerRefreshAfterProfileChange. I don't do it inline in startUp, because a network download there would hold up launch. A delayed callback could outlive the bridge, so I add an alive_ shared pointer that the delayed work holds only weakly. If the bridge is gone when the timer fires, the work does nothing. Capturing a bare this would be the obvious alternative, but it would be unsafe here. A test should pin down that a changed profile leads to one refresh, that an unchanged profile leads to none, and that destroying the bridge before the delay ends skips the refresh. I still need to check how the refresh behaves when no subscription is on record.